Today novelfetch has no way to limit how large a downloaded book or a fetched page may be, or how long a slow or stalled transfer may run. These limits should be settable in the configuration file and on the command line as --max-book-mb, --max-page-mb, --stall-seconds and --page-seconds, with the options taking precedence over the file. A settings file that exists but is not a regular file should produce a warning and fall back to the defaults, rather than being silently ignored or stopping the run. Bad keys should still stop a command.

Right now main calls ProfileFor, which returns only a SiteProfile and fills a list of ProfileProblem. On a command, any problem is printed and the program exits with kExitUsage. The window receives the problems and carries on. Nothing reads network limits, and nothing separates an unreadable file from a bad key. I need a second set of values, the [Network] section plus the new options, to travel next to the profile. I also need file-level trouble to come back as warnings rather than errors.

Adding more out-parameters to ProfileFor would make it unwieldy, so I'll replace it with SettingsFor, which returns a ProgramSettings holding the profile, the limits, the problems and the warnings. Main then changes in four ways. For a command it prints each warning as "warning: ... the defaults are used" and keeps going. It prints problems as before and stops only when some exist. It calls ApplyNetworkLimits before anything touches the network, including the demo site. It passes the warnings on to RunWindows, whose signature has to grow to accept them. While I'm here, the problem key and the demo site's error text should also go through TerminalLine, as the file and reason already do, so stray bytes can't reach the terminal raw.

There are a few edge cases. A file named on the command line that is not a regular file is still a hard error from SettingsFor, so the window never sees that case. The settings folder's own file could be read twice, once for the profile and once for the limits. When it has already produced a warning, the limits should be loaded without it so the warning appears only once. A bad number in the file becomes a problem and keeps its default, and an option overrides a bad or zero value from the file. Tests should pin down three things: the order of precedence for the limits and the keys of the resulting problems, range rejection of the options, and the hard error for a named directory.